The runtime's About box, the runtime's --version output and the control tool's --version output each carry their own hardcoded "0.1" string. Bumping a release means hunting down every copy, and they can drift apart. I want every place that reports a version to show one shared project version.

Right now about_box formats the app name and description and then appends kRuntimeName, a file-local "apprun 0.1". The runtime's main has its own kVersion "apprun 0.1", and appcontrol prints a literal "appcontrol 0.1". Three copies of the same number, none tied to the others. I'll give the version a single definition as core::kVersion, holding just the number, and declare it in a core/version.h header. Each caller keeps its own program name in its format string: "apprun %s" in the About box and the runtime, "appcontrol %s" in the control tool.

I'm keeping the program names out of the shared value on purpose. Two programs use it, and baking "apprun" into it would be wrong for appcontrol. The About text keeps the same shape: name, description, a blank line, then "apprun" and the version. It still goes through text_format with the 1024 limit, and that limit is plenty for one short version string. With the file-local constants gone, kVersion inside the runtime's main has to be qualified with core:: so it resolves. A test should check that each --version output and the About text contain exactly the core::kVersion value.